The 32-bit build scans and counts bits in two 32-bit halves, since a full 64-bit scan or count there would be a library call. The 64-bit build never goes down that path, so on a 64-bit machine the tests never check the halves code. A mistake in the lowest-bit scan or the population count on 32-bit would only appear as wrong search or evaluation on that build. The state consistency check in the tests should also compare the half-word scan and count against standard results on real positions, on any build.

Right now lowestBit and bitCount choose their path with `if constexpr (sizeof(void *) == 8)`. On the 64-bit machines where the tests run, the halves branch is compiled out, so nothing exercises it. I want a way to reach that branch on purpose without changing what production code gets. A template parameter HALVES works. Its default is `sizeof(void *) == 4`, so every existing call site keeps its current behaviour, and a test can ask for `<true>` explicitly. I prefer this to a macro or a separate test-only copy of the functions, because the test then runs exactly the code the 32-bit build uses. One caveat: bitCount returns `__builtin_popcountll` under `__POPCNT__` before either branch is reached. On such a build the HALVES choice makes no difference for the count, and only the scan is really checked.

For the test I'm extending expectConsistent, which already recomputes the keys and rebuilds the per-piece and per-side bitboards at each checkpoint. Those rebuilt boards, plus the WhitePieces and BlackPieces the engine keeps, give realistic values to test with. I compare `lowestBit<true>` on both side sets with `std::countr_zero` on the recomputed sides. I compare `bitCount<true>(pieces[0])` with `std::popcount` of the same board. pieces[0] holds the empty squares, so its bits fall in both halves and the count crosses the 32-bit split. One edge case needs care. A side set with no bits would make the scan undefined, but each side always has its king, so both side sets are non-empty in legal positions. The comment on expectConsistent should mention that it now checks the halves too.

Separately, in HandCountedPawnsAndShelter the loop over the two start FENs can become a single EXPECT_TRUE joining the FEN load and the zero evaluation, with the FEN as the message. This keeps that test short. It does change behaviour slightly: a failed FEN load no longer aborts the test, it just fails that check.